The report editor can end up working on the wrong study. The viewer's exam box accepts typing, and what is typed there can steer which study the editor opens and saves. A report must always go to the study actually being read, never to whatever text the exam box happens to show.

Today the shell builds the editor's study source from the viewer and the context (`ViewerStudySource(*m_viewer, m_ctx)`), and the fixture does the same. The source probably resolves the study from what the viewer shows, including the `RzDBMemoStudy` box. That box is a plain text edit the user can type into. If it reads "HIP" and the same patient has a HIP study, the editor can head and save the report against HIP instead of the study under reading. Making the box read-only or checking its text would only hide the real problem: a display widget should not name the study. So I am replacing it with a `report::ReadingStudySource` in report core that takes only the context and works from the reading state. The shell's forward declaration, member type and construction change to match, and so does the editor fixture.

The test adds a HIP study for patient PA with a different date and types "HIP" into the exam box. It then checks that the header still reads "NAME^PA / PELVIS". After a save, the worklist must show the PELVIS rows final and the HIP row still NEW.